When another program changes the notebook's data file while Jottero is running, a save can silently overwrite that other version. Before a save would replace a changed file, the user should be asked whether to load the changed file or keep the notebook. Keeping is the default, and the other version is first kept beside the file so nothing is lost. Tests need a fake window that can answer this question.

The window port interface is gaining a pure virtual askLoadChangedFile(fileName, keptAs). It returns true to load the changed file and false to keep the notebook. MainWindow is declaring its override. The fake port used by the operation tests must implement it too, or the fake no longer compiles. Today the fake has one queue, answers, of Answer entries, each holding a retry flag and an optional before action, and askRetry pops from it. I could reuse that queue for the new question. Then any test that mixes retry prompts with changed-file prompts would have to order one shared queue, and a stray retry answer could be taken by the wrong question. So I am giving the changed-file question its own changedFileAnswers deque, reusing the Answer type.

I am also adding changedFileQuestions, which records "fileName keptAs" so tests can pin down both names. Each call also goes into calls, so the ordering against other port calls can be checked. An empty queue returns false, matching the "keep is the default" contract. The before action runs ahead of the answer, so a test can change the file on disk at that exact moment. Tests should check that keeping writes the other version to keptAs and that loading replaces the notebook's contents.